The pictures test setup starts the shared drawing objects, the picture store, the clipboard and other start-up pieces for the whole run, but not the picture effects. Tests that create effects and their frames need the effects registry ready, just as after a real start-up.

The global test environment for the pictures tests mirrors the application's start-up. In SetUp it calls InitGPTextures, InitFillTypes, InitBildFilter, InitImageCache, InitExtClipboard, InitStdImages and the rest. TearDown calls the matching Done functions in reverse order. The effects module in pictures/bild_effekte.h is never initialised. The new frame tests add effects to a chain with AddEffekt and build frames with CreateEffektFrame. Those calls probably depend on state that InitBildEffekte sets up, so without it they would misbehave.

The fix belongs in the shared environment rather than in each test, because the effects should exist for the whole run like the other modules. I include the header and call InitBildEffekte right after InitBildFilter, since effects likely build on the filter setup. DoneBildEffekte goes just before DoneBildFilter to keep teardown in strict reverse order. The comment listing what lives for the run also needs to mention the effects. The frame tests themselves act as the check that effects can be created and round-tripped.